Several sandbox test files each carry their own copy of a small "read this file as UTF-8 text, or give an empty string if it cannot be opened" helper. Some copy it as a named function, others inline it. I want one shared test helper used everywhere, so the copies stop drifting apart.

In this test file, `contentOf` is defined in the anonymous namespace. It opens the path read-only and returns the bytes as UTF-8, or an empty `QString` if the open fails. The enroll runner also opens `/proc/<pid>/cmdline` by hand and appends its raw bytes to `m_seen` only when the open succeeds. Another test file has an identical `contentOf`, and the status notifier test repeats the same pattern in `logText`. So I'll move this into a shared support header that all three include, and delete the local copies.

The cmdline read is the delicate part. If I switch it to `contentOf(...).toUtf8()`, one thing changes: a failed open now appends an empty byte array, where before it appended nothing. The cmdline also passes through a UTF-8 round trip. Its arguments are separated by NUL bytes, which QString keeps, so this is probably fine for ASCII arguments. Still, I should check that whatever reads `m_seen` (likely a scan for the password) is unaffected by a possible extra empty entry or the decode step.